Two parser error messages read badly. A `w` or `b` item with no numbers after it reports "w value needs a value", which repeats itself and does not name the item. A word with a quote in the middle reports "quote inside" and then only the text before the quote, so it looks as if the quote sits inside that text. I want messages that name the `w` or `b` item plainly and say that the quote follows the quoted text. Out-of-range numbers should still be reported as a "w value" or "b value".

`read_values` takes one label, "w value" or "b value", and uses it for two different messages. It passes the label to `number` for a bad or too-large number, and there "w value" fits. It also uses it in "%s needs a value" when the loop stops before any digit word. That loop ends on the first token that is not a word starting with a digit, so `n == 0` means the item had no value at all. The label is too long for this second message and gives the stuttering text.

So I want two labels. `item` names the item itself ("w", "b") for the count message, which becomes "%s needs at least one value". `what` ("w value", "b value") still goes to `number`, so range errors probably read as before. I could instead strip " value" from the one string inside the function, but separate arguments are clearer and cost nothing. The declaration in the class changes with the definition. `read_w` and `read_b` are the callers I know of; I should check that nothing else calls `read_values`.

In `next`, the scan stops at a `"` and prints the first `j` characters, meaning the text before the quote. "stray quote after" describes that correctly, and the condition stays the same. Tests should pin `w` or `b` with no number, whether at the end of input or before another item, giving "w needs at least one value". An out-of-range `b` value should still name "b value". A word like ab"c should give stray quote after "ab".